The encoder's comments carry raw benchmark tables: MB/s figures, best-of-N run counts and before/after pairs per sample file and halving limit. They go stale with every compiler or machine change, crowd out the reason each piece of code is shaped the way it is, and contradict one another across files. I want each comment to say why the code is written that way, backed by at most one relative figure that is easy to check. Claims that cannot be checked should point to something that can be. The include order should match the sibling source files.

Several comments in the encoder carry measurements. The one over CodeReading explains why the symbol's code is read while the update climbs, and it quotes absolute MB/s for text.txt, source.txt and binary.bin, best of 7, at the halving limit 1280. The comment over CodeInPlace does the same at 1280 and at 65536, and it also says the loop's own share of the time is "now about 6%". Those numbers belong to one machine and one build. As soon as anything nearby changes they become quietly wrong, and a reader cannot tell which of them still hold. The prose around them is what a maintainer needs: which climbs go in step, why an exchange above the code's next position has to wait, and why the loop keeps so few live values.

I want to keep the reasoning and shrink each measurement to one relative figure attached to the claim it supports. The figures are 17% faster for the single walk on text.txt at 1280, and 14% faster at 65536 for the register-lean loop. The 45% share that bit-by-bit writing took stays, because it is the reason the loop exists. I considered moving every number into a benchmarks document, as the decoder's list of dropped variants does. But the sentences here argue for the code as it stands, so a single figure in place reads better than a pointer elsewhere. The decoder and tree-helper comments get the same treatment, so the style matches across files.

Two statements need more than trimming. The claim that the wait on a pending exchange comes "a few dozen times in a million symbols" on skewed data cannot be checked by anyone reading it. I would rather say that it never happens on the sample files and name the codec test that forces it, ExchangesAboveTheCodeStillToBeRead. I need to confirm that this test exists and really produces that exchange before naming it. The note on CodeReading's members is also misleading as written. The members are references to the caller's locals, and the point is that the compiler keeps those locals in registers, whereas as plain members they were kept in memory. The sentence about reading the whole rest of the code first should be in the present tense: it costs a second dependent climb and its loop exit.

The include of ByteOrder.h moves below the detail header, matching the order the decoder source uses. That order is probably not significant, but I should still build to confirm it.

Nothing executable changes, so no new test is called for. The existing codec tests should still pass untouched, and the one I cite in the comment has to stay there and keep forcing the exchange above the code's next position. Otherwise the comment's claim becomes unfounded.